When a game reset begins, the plug-in is supposed to hand the game back its own leveled lists for each city, but it does not do this reliably today. The female and male outfit lists are emptied rather than restored. A citizen list with no saved record is cleared. Applying a city's data again before a reset stacks a second copy on top of the first.

The game's reset should always see the lists the game itself supplied. Every list should end up with either the game's own entries or exactly one application of the city data, never empty and never doubled. This should hold even when start-up halts at a city that goes over the list limit, when a finish fails, or when a begin stops early at a mistyped form.

Right now `RevertCityLists` treats the three lists differently. The citizen list is looked up by `<city>_CitizenLeveledCharacterForm`. If a record exists, its entries and count are put back. If not, the code logs "Will clear LeveledList instead." and calls `ClearAllFormsFromLeveledList`. The two outfit lists are cleared every time. So the game's reset sees empty outfit lists, even though the shipped game gives each city an outfit entry. A city the plug-in never reached, such as Neon when start-up stops at Cydonia, also has its genuine citizen list wiped.

`ApplyDataToLocation` already saves a record for all three lists under the same naming scheme. That means restoring the outfit lists needs no new bookkeeping, only the same lookup-and-restore for each role. I'll build the names from the city and a role constant through one helper, so the saving side and the restoring side cannot drift apart.

The rule for a missing record changes to leaving the list alone. A list with no record was never replaced by the plug-in, so whatever it holds is the game's. Clearing it is exactly the corruption I want to stop. The warning text changes to "The LeveledList is left as it is."

Stacking needs its own fix in `ApplyDataToLocation`. Each application appends a fresh record and then builds on the list's current contents. A second application, for example after a begin that halted before reaching that city, therefore builds on the previous result. Refusing to save again would lose track of the game's original state. Instead, right after saving, I restore each list from the earliest record of its name and then apply the data. `GetSavedLeveledListDataByName` already returns the first record of a name, and that first record is the game's own array, so it stays authoritative no matter how many later records pile up. A begin that halts at a city does not empty the saved records, so they accumulate across halted cycles. That is acceptable, because only the first record is used and the next complete begin clears them all. Separately, the FaceGen target check in `KeepGameAppearanceProcessingOff` should read the saved target with an acquire load.

The existing begin test has to expect two log lines for each of the three roles in every city, and `gameCall` should show one entry in each outfit list instead of zero. The test for a list that was never saved becomes "keeps": Akila's citizen list must match what it held just before the begin. The test of begins that stop early now expects the New Atlantis outfit restores before the errors. An `ApplyDataToLocation` test that checked the outfit list kept the previous application's array should now check that it holds the game's entries and count.

For the new end-to-end test, `ResetWorld` needs an option to skip applying the cities at construction, so the test can capture the untouched lists first. The scenario writes 256 faces into Cydonia so start-up fails there and Neon keeps the game's lists. The test then runs a begin, a finish that fails again, and a second begin. After each begin, both `gameCall` and the lists must equal the game's own. The test then restores the faces file and runs a successful finish, after which every city differs from the game's state. Next come three begins halted by retyping Akila's female outfit form as a keyword. Each is followed by a finish, and after each finish the counts must equal one application. The record count should reach 12 plus 36. A final begin must leave every list equal to the game's own and the saved records empty.